The tests for the 途中式 window are heavier and less faithful than they should be. The refused calculation is set up by writing straight into the model's fields, skipping the window and its character limit, so it does not test what a pupil can actually type. A separate answer-form check repeats what other tests already cover. The keep-mixed check builds its own copy of the model's working by hand. I want shorter tests that reach a refused calculation through real keystrokes, compare against the shared helper's view of the model, and keep all their checks.

Right now `followsEachCalculation` opens the working window, checks that it sits beside the main window, and then does two things before it copies. First it clicks `Option2_1` and asks `ShowsModelWorking` whether the rows match the model. Then it picks `Option1_3` and calls `s.enter("Text2(0)= Text2(1)=")` so that pressing `Command1` is refused, and asks `ShowsModelWorking` again. That helper only checks the row count and whether the first row equals the model's first line `words`. `Screen::enter` works by writing `Text` straight into `Form1` and then calling `Sync`. So the refusal is reached by a path the window never offers, and the character limit is skipped on purpose.

I want the refused calculation to come from keys. I click `Text2_1`, select all of its text, and type "0". With `Option1_3` chosen and a zero there, `Command1` should be refused, and the existing `MessageBoxCloser` dismisses the box. I still need to check that this typed zero really makes the model refuse, because it is the premise of the test. The `Option2_1` step goes. The answer form's effect on the working is probably covered better elsewhere, and here it only lengthens a test whose comment is about following the calculation, copying, Escape and closing together with the main window. I will reword the comment and the file header to match. Once `enter` has no callers, I can drop it from `Screen`.

I could keep `ShowsModelWorking` and point it at the new path. But it checks the first row, and after a refusal the line that matters is most likely the last one. So I inline the comparison. I take one `model` from `s.modelWorking(false)`, compare the count of `StepsShown(shown)` with `model.lines().size()`, and compare the last row with `model.lines().back().text`. I will check that `text` is the field the row shows for that line. I reuse the same `model` for the clipboard check against `PlainText()`, so the rows and the copy are measured against one snapshot and not against two calls that could differ.

In the one-line-at-a-time test, a `WorkingView` is built by hand with `SetKeepMixed(true)` and `SetDetails(true)` and then `Follow(WorkingOf(...))`. That repeats what `Screen::modelWorking` already does. I give `modelWorking` a second `bool` for keep-mixed that defaults to false, so existing callers do not change, and I call it as `modelWorking(true, true)`. Inside, `SetKeepMixed` is called right after `SetDetails` and before `Follow`. The local `rows` pointer is used only for the accessible description, so I look up `WorkingSteps` at the point of use.

There are edge cases to handle. The `.back()` call on `StepsShown` assumes at least one row. The count check runs first, and the model should give at least one line even after a refusal. Still, if the count is wrong, the `.back()` must not be reached on an empty list, and I should confirm that a failed `QCOMPARE` returns before it. Typing "0" after `selectAll` has to replace the whole field, not add to it. That depends on the field taking focus from the click, and I will make sure it does.

The tests should pin down the following. After a refused calculation, the window shows as many rows as the model has lines, and its last row matches. The clipboard holds exactly the model's plain text. Escape hides the window and reopening brings back the same dialog. In keep-mixed details mode, the third row and the accessible description of `WorkingSteps` both match the model's third line `words`, and the answer stays "12|5|4|".